The dashboard figures are computed by several reader threads, each writing its reading's result into a shared vector of results through the vector itself. Writing to an implicitly shared Qt container from several threads at once is a data race that tools flag and that could corrupt results. Results must be written from the threads without racing.

Right now, in calcularAparte, every reader thread claims indexes from the atomic counter siguiente and assigns through resultados[k]. It does this in the normal loop that runs todas[k] on the opened connection, and also in the failure branch, where a thread that cannot open the database claims the rest of the indexes with fetch_add and stores the failure in the first one if k is below todas.size(). The indexes never overlap, but QVector's non-const operator[] goes through the container's copy-on-write detach logic. So every thread calls a non-const member on the same container object at the same time, and Qt does not guarantee that is safe.

My fix is to take resultados.data() once, before any thread starts, and have the threads write through that raw pointer. A mutex or per-thread buffers merged afterward would also work, but they add cost or bookkeeping the disjoint index scheme does not need. This relies on resultados not being resized or copied while the readers run, and on it being read only after they finish, which probably holds but still needs a look. A test should run several readers, ideally under a thread sanitizer. It should check that each index holds its own reading's result, and that when opening the database fails, the first unclaimed slot holds the failure.